When "Check full Cruise" runs the spike test in the visual mode, each station is judged against the value span of whatever plot happens to be on screen, usually the first station's, not against that station's own plot. This lets real spikes pass. In the demo, station 170 of cruise 6 has a temperature spike at 20 dbar, and it should be flagged 4. Each station should be judged by the span its own plot would show.

The spike test in the visual mode takes its span from PlotExtents, the extent of the plot currently painted. During "Check full Cruise" the plot on screen does not change for each station. A station with a narrower profile, like station 170 next to the wider first station, is therefore tested against too large a span, and its spike looks small. The same is true when the test looks at the other PTS parameter than the one shown. I will give the editor a way to compute the full view a profile's own plot would have without painting it. That view is the extent of the grey other profiles of its square and month when those are shown, and otherwise is built from the profile and the climatic mean and band as the mean and band buttons (SpeedButton16/17) would draw them. The QC side reaches this through a callback, ProfilePlotSpan. When the parameter is the one on screen and no full-cruise walk is running, the live PlotExtents stays authoritative.

Selecting the other profiles per station is costly. So I keep their extents in a map, keyed by sea, square, month and parameter, and reuse them only during the walk. A station with no other profiles (outside both seas, or without a place) falls back to framing its own points and lines, skipping the no-value 9999 points. A test should load that square's climatology, run BitBtn3 on cruise 6, and expect FTEMP flag 4 for ID_Cast 170 at PRES 20.